Reading sheet items from text does not give the same items a board file would hold. A hole keeps an angle beyond one turn and its sizes in either order. A text inside a surface or window keeps an angle, pen or stroke sizes the board could not store. A surface keeps outline ends that nearly meet and per-item turrets and hatch angles. Storing and reloading then changes them. Some broken input, such as unfinished parts or surfaces, out-of-table turrets and virtual terminals, is accepted silently. Read items should match their board-file records, and callers need to learn when text held a record a board cannot hold.

Today SerializeText builds each item straight from its line: CHole, CText, CSur and the others are constructed from the text and handed to the sheet or the current part, surface or window. The line can carry more than the binary record keeps. A hole's angle can lie outside one turn and its sizes can come in either order. A text's angle can be unbounded, a text can have an angle with no string, its pen can lie outside the aperture table, and a stroke text's sizes need not match the board's table. So the item in memory is not the item a later store and load gives back. Copying through text and then saving changes what the user sees, and comparisons between a pasted item and its reloaded self fail.

The binary serializer already holds the rules for what a record keeps, and it needs the document's tables to apply them. I want to reuse it rather than write normalizing code for each field. A small template, ReadBack, serializes a copy into a store archive and then loads it back. The load archive takes the document from the source archive, so the aperture and stroke tables are the board's own. It uses the current record version, 6; the older versions differ only in fields a line never carries. I apply it to every hole. I apply it to texts only when they belong to a window or a surface. A text read for a surface takes the form the surface's own record in a board file gives it, and the sheet's or part's store probably makes other texts so already. Whether that holds everywhere still needs a look.

Surfaces need more than a round trip per item, because the outline is complete only at SurEnd. There I call SurOutline(*sur).Normalize() to join ends that nearly meet. I then add SpreadOwnValues on CSur, which gives the surface's own turret to every outline item and window and its hatch angle to every window, without building a fill. The existing MakeSurLine call still follows, under the same condition, for a surface of this sheet. Ordering matters: the fill has to be made from the normalized outline.

Some input cannot be made whole this way. One case is a part or surface left unfinished, where LayerEnd comes, or the next Part or Sur begins, while one is still open. Another is a land whose turret is beyond TURRET_MAX, or a Ter whose type has TER_VIRTUAL, which only a part's terminal ids make. I keep reading these as before, so lenient callers lose nothing. I record the damage in a new m_damaged flag and expose it as FoundDamage(), so a caller that takes items only whole can refuse the text. The flag only ever turns on. A surface opened inside a part does not flag the part, because only the matching kind is checked at Part and Sur.

Callers of SerializeText that paste or import whole items should probably check FoundDamage. Each needs a look to decide whether to refuse the text or to accept it as read.

A test should pin down several cases. A hole line with an angle past a full turn and the larger size first must read equal to its stored-and-reloaded record. A text in a surface with an out-of-table pen or a large angle must match its round trip, while a plain sheet text must stay as it reads today. A surface whose ends nearly meet must come out closed, with one turret and hatch angle throughout. Each damage case must set FoundDamage, and well-formed text must leave it false.